Exporting a scene needs each material's unique name many times over, and every lookup probably repeats the work of finding that name. I want an optional per-document lookup that can be held for the length of an export. It must give exactly the names the existing unique-name helper gives. That covers duplicate names, materials that belong to no document, and materials queried against a different document. Without that, names would no longer match across the exporter.

Right now every caller that needs a stable material name goes through Helpers::GetUniqueMaterialName(m, doc). From the names it produces, it must place the material within the document: the third material, a second "A", comes out as "A_mid2". A material that is not in the document gets the "_NID" suffix. That placement is probably a walk down doc's material list on each call, so naming every material costs time that grows with the square of the material count.

I don't want to cache inside the helper itself. Adding, removing or reordering materials would silently invalidate such a cache. Instead I'll add a scoped MaterialNameTable built from a document. While it lives, MaterialNameTable::Name(m, doc) answers from the table, and its lifetime sets how long the cached answers may be trusted. Name should take the document explicitly so that a table only answers for its own document. If no matching table exists, Name should fall back to computing the name the old way. Tables may nest: an inner table for another document must not shadow the outer one. A material from doc asked about against the other document must still read "A_NID". A material not in any document must also get the "_NID" form.

The test should pin down each of these. First, every material's table name equals the helper's result, with duplicates among "A", "B", "A". Then the duplicate's exact "A_mid2", the stray's "Stray_NID", and the nested case from both sides. I'll also rename the RenderInformationAndRegistration test to RenderInformation, since its body checks GetRenderInfo. The callers that should hold a table during export still need a look.